The redirect-limit test spells out its five-hop and six-hop redirect chains by hand, entry by entry. The two cases are almost identical, so the one detail that matters, a single extra hop that crosses the limit of five, is hard to see, and changing the path scheme means editing many lines. I want both chains built from one short description of their length, with the same expectations as now: five redirects reach the feed, a sixth fails, and both make six requests.

Right now the "five redirects are fine" and "a sixth is not" cases each list a full map. The start URL answers 302 to "/1", each "https://a.test/i" answers 302 to the next number, and the last entry serves kFeed with 200. The only difference is whether the chain stops at /5 or at /6. The expected outcomes are "update 2.0" with 6 requests, and "failed: The update server redirected more than 5 times." also with 6 requests. That the two cases differ by exactly one hop is the point of the test, and the repeated text buries it.

I will add a local lambda, chain(n), inside the test body. It captures start and builds the script: start goes to /1, each i from 1 to n-1 goes to i+1, and /n serves the feed. A local lambda fits better than a helper at file scope because only this table uses it, and it can see start directly. It returns a std::map<std::string, ScriptedTransport::Answer>, so I still need to check that this matches the script type Case expects and that <map> and <string> are included for std::to_string. I spell each Answer with three fields, status, location and body, while the existing redirect entries use two. Both should initialise the same aggregate, but it is worth checking.

The lambda assumes n is at least 1. That holds for the only calls, 5 and 6. The expectations do not change: chain(5) should still reach the feed after 6 requests, and chain(6) should fail after 6 requests, because the client stops once it sees the sixth redirect and never asks for /6. Keeping both request counts pins the boundary exactly.